When someone presses "Set up…" for the lid-closed mode on Linux and logind won't grant it, nothing happens: the button stays the same and gives no reason. Instead, the app should show why in a few plain words, for example no system bus, logind not answering, or logind's own refusal text.

Right now the engine's probe asks the backend for lidClosedModeAvailable(), which only returns a bool. If the person asked for setup and the probe fails, lidProbed drops the override and the UI looks unchanged. On Linux the answer comes from a logind Inhibit call for handle-lid-switch. That reply already says why it failed, in its error name and message, but the bool loses it. So the probe needs to return the availability together with a short reason. There should be a base default that wraps the existing bool with a generic "the system refused", so other backends keep working without changes.

For Linux, I'll override the probe in this header and add a static helper that turns a logind reply into words. Making it static lets a test feed it built QDBusMessages: Disconnected, each no-owner or timeout name, a plain refusal with and without a message, and a non-error reply with no descriptor. The probe should short-circuit when a lid inhibitor is already held, and the trial descriptor closes on its own. The engine needs a refusal property and signal. It is set when the probe followed "Set up…" or when the install has nothing to run with, and cleared when support is ready or a new install begins.